The `exchange` routine does too much in one body. After sending a request, it also receives the answer. Then it strips the zero delimiters, detects a timeout, decodes the frame and prints the debug dumps, all inline before it checks that the answer mirrors the request. This makes `exchange` hard to read and leaves the answer handling impossible to exercise on its own. The receive buffer is also declared up front, even for commands that never wait for an answer. I want the answer decoding to stand alone, with exactly the same results, messages and debug output as today.

Today `exchange` declares `inp` next to `line` and `out`, and returns 0 early for a command. Otherwise it calls `receive` and does the following inline. At debug above 1 it dumps what arrived, if anything did. It skips zeros at the front and back of the received bytes. If nothing is left, it prints "Timeout!" (when debug is nonzero) and returns 1. Otherwise it runs `cobs_decode` into `out` with room `kBufferSize`, prints the status on failure and returns 1, or dumps the decoded bytes at debug above 1. Only after all that does `mirrors` check the answer. Nothing is wrong with the logic; it is simply tangled into the sending side.

I will move that sequence into its own function that takes the output buffer, the input and the received count, and returns a `cobs_decode_result`. I am not returning a bool because the caller still needs `out_len` for `mirrors` and for building the result. A timeout needs some non-OK status. `COBS_DECODE_INPUT_TOO_SHORT` fits, since an empty frame is too short, and `exchange` only tests for anything other than `COBS_DECODE_OK`. So it still returns 1 in both failure cases. The messages keep their text and their debug thresholds. The decoded dump stays conditional on success. I also move the `inp` declaration below the command return, so it is scoped to the path that actually receives.

The edge cases are the same as now. A count of 0 gives no "=Arrived:" dump and reports a timeout. A buffer of only zeros is also a timeout. Zeros inside the trimmed span go to `cobs_decode`, which now routes through the fast `decode` and falls back to the reference loop when the fast path does not take the frame. I should confirm that the fallback status never leaks out of `cobs_decode`, because it would read as a failure here anyway. The output buffer must still have `kBufferSize` bytes of room. That holds for `out`, since `line` is sized `kMaxStubEnd + kBufferSize`. `receive` still reads at most `sizeof inp - 1`.

Tests should check the following:
- An empty or all-zero input yields a non-OK status and "Timeout!" at debug 1.
- A frame padded with zeros on both sides decodes to the same bytes as the bare frame.
- A malformed frame reports the decode failure with its status.
- `exchange` still returns 1 on each failure and 0 on a mirrored answer.
- The dumps appear only above debug 1.